With a large map table open, say thousands of maps, the page preview window makes the main window unresponsive. Every tick, untick, "tick all" or figure change redraws the whole page before the window can answer again. Painting that page at "Fit page" is also slow, because every drawing call is replayed even when the page is tiny on screen. I want the window to stay responsive while the page is brought up to date. A long drawing should show how far it has come. The preview should always end on the latest choice of maps. Closing the main window mid-drawing must be harmless. The small page should look the same as before.

Today `PagePicture::Record` runs the draw function straight into a new `FigureRecording` on the calling thread. So whenever the main window refreshes the page preview, the user waits for the entire page to be recorded. `Paint` then replays the part of the recording that reaches the visible rectangle through `QtPainterSurface` and `LegibleSurface`, clipped to that rectangle. At "Fit page" everything is visible, so a page of hundreds of thousands of calls is replayed on every repaint. The benchmark of ticking all or unticking one of 5,000 maps with the preview open is meant to measure exactly that stall.

I plan to move the recording onto a worker thread. The main window asks for a page, and the worker hands back a finished recording, or an exception, through a callback. The main window posts that result back into its own event loop and shows it there. Because requests can arrive faster than pages finish, the worker has to let a newer request overtake an older one, and a superseded result must never be shown. I also want the main window to answer whether its page matches the current workspace, so tests and the benchmark can wait on that rather than on guessed delays. A progress bar named "BarPageProgress" shows how far a long drawing has come. It stays hidden for work that ends within a fifth of a second, so quick edits don't flicker.

For painting, I add a raster overview. When a recording holds more than a threshold number of operations, the worker also renders it once into an image whose longer side is a fixed pixel size, together with the scale it was made at. While the page is painted at or below that scale, `Paint` draws the scaled image. Above it, `Paint` falls back to the call-by-call replay, moved into a helper. A small recording gets no overview at all. `Take` installs a worker's recording and overview together, and `Record` and `Clear` reset the overview so an old image never outlives its recording.

The existing tests read the picture right after a click or a height change, and that breaks once the work is asynchronous. Each of those reads needs to wait for the page first, including the "does not fit" message checks and the test comparing the preview to what Draw writes.

The edge cases need pinning down. In a burst of unticks, some flushed by `processEvents` and some not, the final picture must equal a page recorded directly from the final workspace. There must be no message, no error dialog, and the progress bar must end hidden. "Tick none" leaves nothing to draw, so the page must be up to date immediately. Closing the main window, changing a tick, and then destroying it while the worker still runs must raise no error. The drawing has to stop, and its result must not reach a destroyed window. That means the worker's lifetime and the posted callback need care in the destructor.

For the overview, I test a synthetic page of 150,000 short lines. It must exceed the call threshold and produce an image whose longer side is exactly the set size. Painted at the overview's own scale, its total darkness must be within a tenth of the call-by-call painting. At half that scale the two images must differ, which proves the overview is actually used. At three times the scale they must be identical. An empty recording must yield a null overview.